Source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are broken across lines, and long braced lists wrap at different points. The code should follow one formatting style everywhere, with every function body on its own lines. Uniform formatting keeps future changes free of whitespace noise and lets automated format checks pass without hand edits.

In this file, short helpers like intElement, floatElement, doubleElement and dataWithPoint put the whole body on one line after the signature. Larger functions such as getRect and dataWithTColorLevelData use ordinary multi-line bodies. The initializer list in dataWithTColorLevelData also wraps after RedHigh, which is earlier than the column limit needs. The cause is the formatter configuration. It allows short functions on a single line, so output depends on body length rather than one rule. I am changing the configuration to merge short function bodies only inside class definitions and re-running the formatter over the tree. Hand-editing individual functions would drift again on the next format run.

This is whitespace-only, so behaviour does not change. The same Value construction calls remain, and dataWithTColorLevelData still pushes the same eight levels in the same order. Other sources, including the command, action and value sources and the value header, get reflowed in the same pass. One thing needs a careful look: the formatter reflows the requires clause on the deleted Value(T) constructor template in an odd way, and it still needs to compile. No new test is needed. The existing round-trip tests for these packers should pass unchanged, and a format check in CI would pin the style.